Menu items bound to standard window actions do nothing in the Qt front end unless they are edit actions on a text field. Choosing one should carry out the action through the window's own procedure, on the thread that owns the window, just as a native message would.

In this file, postWindowMessage looks up the PlatformWindow for a window id, returns quietly if there is none, and otherwise fills in a message and posts it to the inbox of the owning thread's slot. Right now it sits inside the anonymous namespace alongside helpers like iconOf and mouseMessageOf, so only this translation unit can use it. The menu-building code in menuItem, which is probably in another file, now needs to turn a standard action into a message posted to the window so that runtimeWindowProc can run it on the owning thread. That code cannot reach the function while it has internal linkage.

Writing a second posting helper would duplicate the slot and inbox handling. Instead I close the anonymous namespace just before postWindowMessage and reopen it just after, so mouseMessageOf and the other helpers stay file-local. The function itself does not change, including the silent return for an unknown window. It still needs a declaration in a shared internal header, probably gui_internal.h, where menuItem can see it.

A test should choose a menu item whose action names a standard command and check that the command runs through the window procedure. It should also check that an item with no action and a nonzero feq still raises Accepted.